The session test checking that a SCRAM-SHA-256 login counts as interception when the server reports success (903) before sending its proof is harder to read than it should be. It has an if/else just to choose the first connect, two receive calls, a long ElementsAre over the sent lines, and a close count offset from a zero-based loop. I want it shorter and plainer while still proving the same things. Over two logins, each sends a well-formed client-first message with a fresh nonce. Each early success is logged as interception and closes the connection. The password never reaches the log.

The test loops with login at 0 and 1. It calls Connected() the first time and SocketConnects() after that, then clears socket_.sent. It feeds the CAP LS advertising sasl=SCRAM-SHA-256, the ACK and "AUTHENTICATE +" in one Receive and the 903 in a second. It asserts the first two sent lines exactly and that the third starts with "AUTHENTICATE ", base64-decodes the third into client_first and matches it against the n,,n=relay,r=<24 chars> pattern. It then expects close_calls to equal login + 1. At the end it checks the two client-first messages differ and the interception log holds the same text twice.

I'll count logins from 1 to 2 so close_calls compares straight against login, and pick the connect call with a ternary. Everything goes into one Receive, since the parser takes several lines per call. The 903 needs no real text, so a short nick and empty trailing part are enough. The CAP LS can advertise plain "sasl" because the configured mechanism decides what is sent. That is probably how the negotiation code behaves, but I still need to confirm that a bare sasl entry leads to "AUTHENTICATE SCRAM-SHA-256". The exact first two sent lines are already pinned in the parameterized CAP tests, so here I only assert three lines went out and keep the regex on the decoded third. The vector becomes nonces, and the expected interception text is built once and reused in ElementsAre(text, text).

The points the test must still fix are unchanged: a fresh random nonce on every login, an interception entry and a close on each early 903, and no "hunter2" anywhere in log_. The CAP conversation table is being trimmed alongside this: base64 constants give way to Auth() over readable messages, and the SCRAM steps move into ScramSteps. So this early-success case must stay covered in this session test.